The best layer window runs its search on a background thread and shows only an indeterminate progress bar. The only way to end a long search early is to close the window, and then the result is lost. Users want to stop the search from inside the window and keep the best layer found so far, so they can look at it, copy it, or save it as a pattern. The count text should also say why a search ended early instead of giving a vague note. The window description should report the stop reason too.

Right now BuildControls puts FCount and an indeterminate FProgress bar into the panel. ShowSearching shows the bar and turns off the save-pattern item. ShowResult hides the bar, turns the item back on and repaints. FJob can only be stopped through Cancel, which sets the flag and then waits. That is fine when the window closes, but a button click on the GUI thread must not block. So BestLayerJob gets a RequestCancel that only sets cancel_, and Cancel calls it and then calls Wait. A StopClick slot calls RequestCancel, and the job's normal onDone path then runs ShowResult with the best found so far. I am not adding a second path that builds the result.

For layout, I put the progress bar and a new FStopButton, labelled "Остановить поиск", into a horizontal row. The bar gets stretch 1. The button is shown together with the bar in ShowSearching and hidden together with it in ShowResult, so it cannot be clicked once there is a result. StopClick guards against a null FJob. A second click only sets the flag again, and a click that comes after the job has finished does nothing harmful.

The count text currently lumps TimeLimit and Cancelled together as "best within the time allowed". After a user stop that wording is wrong. A new LayerStopText gives one message per stop reason and an empty string for Finished, and BestLayerCountText appends it. BestLayerDescription gains a "stop" string from LayerStopName, and "complete" stays false exactly when "stop" is not "finished". In the tests, the close-during-search case should now expect " (поиск прерван)" and should no longer need a ten-minute time limit. The tests should also check stop == "finished" for a normal run. A stop-button test should click it mid-search, wait, and check Cancelled, a valid layer at least as dense as three blocks, and that the button is hidden afterwards.